The serve side's vocabulary does not line up with the device_link layer. The held lines live in a class called HeldLines, yet each one is a LineHolder. A line given on the command line is a ServeLine, a port's status is a HeldPort, and a queued unit is a ShareUnit. Meanwhile device_link types leak into the global namespace, or are reached without qualification. I want names that say what each thing is, and device_link to stay inside its own namespace, so that serve code reads plainly and does not depend on names leaking out.

At present HeldLines builds one device_link::LineHolder for each ServeLine in the options. It reports each line as a HeldPort from Ports(), and it queues device_link::ShareUnit values through Submit. This file leans on LineEvent and WordCommand without naming where they come from, so it probably relies on them being visible globally or through a header. Some device_link pieces really are outside the namespace, such as WallModel's implementation and the FrameSink header. Because of that, putting them properly into device_link breaks every caller that uses bare names.

I rename for meaning. LineHolder becomes HeldLine, which matches the class that owns them. ServeLine becomes LineToHold, HeldPort becomes HeldLineStatus, and ShareUnit becomes UnitToSend. I also wrap the remaining device_link code in its namespace. In headers I qualify names fully. In .cpp files I add using-declarations for exactly the names used, not a blanket using-namespace, so each file's dependencies stay visible. In this file that means pulling in LineEvent, WordCommand and HeldLine. The constructor, Ports() and both Submit overloads keep their logic, and only their types change. The header's comment and include must follow, moving to device_link/HeldLine.h. The options parser, the HTTP adapter's PortsJson, EventStreamText and the tests each need the matching declarations.

Nothing should change in behaviour. The test that matters is a clean build. The existing serve and HTTP tests should then pass unchanged. That pins down that Ports() still reports the name, device, open flag and identity only when open, and that Submit still answers Queued or Lost by port name.